Login attempts that fail because of a database or server error do not appear in the login metrics, so an outage shows no failing logins. The session module's calls are also missing from the per-method call metrics. Both should be counted so that operators see failing logins whatever the cause.

Today Metrics keeps a fixed array of three login counters: ok, wrong and throttled. LoginOutcome only has those values besides None, so a login that throws a database failure or an internal error lands nowhere in kx_logins_total. I'm adding DatabaseError and InternalError to the enum, with kLoginOutcomeCount beside it, and sizing logins_ from that count. Then Render's name table and loop can't drift from the enum. The indexing stays as outcome minus one. The session handler has to mark a login as InternalError up front and turn it into DatabaseError when the error code is kRpcDatabaseFailure.

Separately, the constructor builds its per-method cells only from ModuleRegistry. The session module is answered by the server itself, so Login and Logout never get their own cells. I'm taking an optional name-to-methods map of these own modules and merging it in, with registry entries taking precedence. Each merged module still gets the _other cell. Callers still need to pass the session module's methods. A test should check that a failing login with a database error shows up under database_error, and that the session methods appear as labelled series.